The module simulator only answers information queries, the echo test and UEIs. It cannot stream samples and has no name, so hosts cannot be tested against streaming or against reading and writing byte arrays that span several packets. The simulator should support a stream entity that a host can enable and disable, and should send periodic samples while streaming is on. It should also have a module name that hosts can get and set as a byte-array train. A reboot should clear both.

Module handles requests for information, the echo test and UEIs, and a reboot only clears the route. I want the module to own the stream entity's state: whether it is enabled, its period, and the sample counter. The Session already owns timing for heartbeats, so it should also decide when samples go out. I keep that split. Module gets a streams() accessor and a sample() helper that wraps the next sample in a reply packet from its own address. Session arms a sample timer after a handled packet while streaming is on, and cancels it when streaming turns off or the host disconnects. Because cancelTimers currently serves setHeartbeatMs, I have to split out cancelHeartbeat. Otherwise changing the heartbeat period would kill the sample timer.

The name is a byte array stored as bytes, set from a string on the command line and limited to the array maximum. Setting it over the wire arrives in trains, so the module needs a receiver to reassemble the chunks, and a nameUEI handler reached from uei. reboot must clear both the stream state and any partial name train, otherwise a half-finished set would carry over across the reboot. Tests should check four things: no samples before a host enables streaming, samples at the period afterwards, streaming switched off on disconnect, and a name longer than one packet coming back as a train and being settable the same way.